A consumer that follows a recording, such as a live preview or a progress watcher, must read the camera without waiting behind clients' long operations. Today every read goes through the client path, so a failed read records a last error and prints output that clients see. Side reads should stay silent and invisible to clients.

The wrapper class today runs camera operations under an operation lock and records a last error on failure, which suits client requests. A watcher that polls recording progress or copies recorded images while a client holds that lock would block behind it. Its failures would also overwrite the client's last error and print messages. The camera side is gaining recordingProgress and copyRecorded, which are meant to run beside the other callers. So the wrapper needs a matching entry point: take only a shared lock on guard_, skip the operation lock, and return an empty optional when the camera is not open or the query throws qor::CameraException.

A generic template that takes a callable keeps this to one method instead of one wrapper per query. Edge cases: check releasing_ before taking the lock, so a release in progress is not held up; check opened_ and cam_ under the lock. Only CameraException is caught; other exceptions still propagate. Tests should pin down that a closed camera yields nullopt, that a thrown camera error yields nullopt with the last error unchanged, and that a query succeeds while an exclusive operation is running.